The game's code still uses the original terse, transliterated Russian abbreviations for its public names: organism fields such as the amino-acid stock, aggression and spike level, the sound effects, the window class and its upper status line. Anyone reading the code or the tests has to guess what "amin", "schip", "Zahvat" or "Smeh_2" mean. The project is moving to descriptive English names, and the game-window flow tests need to follow. They should keep checking exactly the same behaviour, messages and on-screen texts, so that the rename is shown to change nothing the player sees or hears.

The game-window flow tests exercise the window through a Rig. They set up an organism's state, click or press keys, and then assert on board ownership, sounds played, status text, messages and widget state. They reach into the model by field name: organisms[kPlayer].amin, .agsize and .schip. They compare sounds against Sound::Zahvat, No, Attak, Smeh_2, ClickMut and ClickHod. They read game.window.h1, and they spy on FGame::quitRequested and FGame::aboutRequested. All of these names are being renamed across the project. The Sound enum now reads NewGame, TurnClick, MutationClick, Capture, Refused, AttackWon, AttackLost, PlayerDestroyed and Sabotaged. FGame becomes GameWindow, and the battle code already uses aminoAcids, vitality and battlesWon. Unless the test uses the new names, it will not compile.

The mapping is one-to-one, so I follow it exactly. amin becomes aminoAcids, agsize becomes aggression, schip becomes spike, and window.h1 becomes window.upperStatus. For sounds, Zahvat becomes Capture, No becomes Refused, Attak becomes AttackWon, Smeh_2 becomes AttackLost, ClickMut becomes MutationClick and ClickHod becomes TurnClick. The signal spies point at GameWindow. I check each sound against the comments on the enum so that none gets swapped. For example, the lost-attack test expects AttackLost followed by Refused. Putting PlayerDestroyed there instead would hide a real mismatch.

The test finds widgets by their Qt object names: "GameBox", "Tim_Game", "HOD", "Label12", "Lschip", "Lamin", "Lsize", "BMut", "PHelp", "MSave", "MOpen", "N8". The window's members are being renamed internally, for example to boardView, boardTimer and turnButton. I could rename the lookup strings as well, but I deliberately leave them alone. They are the window's published object names, not C++ identifiers, and this change is about the identifiers. I still need to confirm that the window keeps setting those same object names after its members are renamed. If it stops, rig.part would fail to find them and every test here would break. The sound files keep their original names too, as soundFile's comment says, so nothing about what is played on disk changes.

All visible text stays byte-for-byte the same. That covers the Russian status line "Тарвилис напал на  Зеномиус и ПОБЕДИЛ!" with its double space, the victory and defeat messages, "Файл не удается открыть... :(", "321 ед.", "0 ед." and "Мутация +". These strings are the real guard that the rename is behaviour-neutral, so I do not touch them.

The edge cases already covered should stay covered. The second capture in a turn is refused no matter which mouse button is used. Mutation mode blocks the turn key and records only the mutation click sound. One caption click buys one spike step and spends the 30 amino acids. The save/open round trip restores 321 amino acids and clears the mutation mode and help panel. A cancelled dialog and a missing file leave the stock at 77, and files.asked counts 4. Two turn clicks produce two TurnClick sounds. Because these assertions are unchanged apart from names, the suite keeps pinning down the same behaviour.

The header's Outcomes comments also changed, for example statusTimer now takes StatusLine. This test does not call those methods directly, but I should check that the Rig and its fakes compile against the new signatures. Other test files that use the old field or sound names will need the same treatment.